Three GL test fixtures each carry their own copy of the same setup and teardown. That covers the AddressSanitizer/Mesa leak-checker workaround, opening an 800 x 600 picture on an SDL video driver, and resetting canvas, video driver, end hook and polled input afterwards. The copies have already drifted apart. One shared base fixture for GL display tests is wanted, so they stay consistent.

GLDriverScaled and GLGlyphs define the same SetUp/TearDown/Open/Window and display_ member. Under ASan they set LP_NUM_THREADS to 0 and disable LSan, then re-enable it and reset everything afterwards. CpuRendererFallback has its own variant. It sets SDL_VIDEODRIVER before the ASan block and opens twice. Its teardown never calls ResetPolledInputForTesting. I'll put one GLDisplayTest class next to RecordingDriver in the shared test-support header, which needs gl_device.h for TGraphics/SDL_Window. The bodies go in the support source, along with the lsan, gl_driver, polled_input and process_end includes those bodies use.

The derived fixtures then call the base SetUp/TearDown. GLDriverScaled becomes an alias. CpuRendererFallback's Open() is renamed OpenAny(), so it doesn't hide the base Open. The base TearDown resets display_ before ResetCanvasForTesting, so no picture outlives its canvas. CpuRendererFallback must clear SetRefusesCpuRenderers before delegating. The existing tests should pass unchanged, including the skip when no GL context exists.